The helper that hands each piece of a document's text to a visitor also reports whether the visitor stopped it early. That report seems to be unused, and it makes the helper and its comment harder to read than the job needs. The helper should just visit pieces until told to stop, and nothing else should change.

Today forEachPiece walks the document's All collection, handing each element's Text() to the visitor, then the body's innerHTML and outerHTML. Each check returns false as soon as the visitor says stop, and the function returns true at the end. The piece lambda treats missing text as "keep going", so only a false from visit stops the walk. As far as I can tell, callers only rely on visit's own side effects (it probably records a match or a hit). Before I drop the result, I still need to check that no call site reads it. If one does, it has to get that answer from its own visitor instead.

With the return type void, the early exits become plain returns. The last step, outerHTML, no longer needs a check at all, because nothing follows it, so its result can simply be ignored. The order of the pieces, the Has* guards and the stop-on-false behaviour all stay the same. A test should pin that down: a visitor that returns false on some element's text gets no more calls, including neither body markup. A visitor that always returns true sees the element texts in order, then innerHTML, then outerHTML.